Many Facebook wrapper tests, and the sign-in road tests as well, set up a stored session the same way. They write the access token and its expiry date into the shared settings, then relaunch the wrapper. The three steps are copied into each test. The copies have drifted: one sign-in test sets only the token and relies on whatever expiry date the fixture left behind. I want each test to say in one step which session it launches with, and to default to a session valid for a day. A test that wants an expired or missing session should have to say so plainly.

Right now each test builds its session by hand. It calls Settings::sharedSettings().setFacebookAccessToken and then setFacebookAccessTokenExpiryDate, usually with QDateTime::currentDateTimeUtc().addDays(1). Then it calls FacebookWrapperTestAccess::relaunch(), which sets FacebookWrapper::instance to null and returns a new sharedWrapper(). The helper fresh() repeats the same steps with an empty token and an invalid date. The SignInRoads constructor repeats them again before calling relaunch.

The repetition hides what each test depends on. In the sign-in test where a guest follows an earlier Facebook session, only the token is written. The comment says the session is "no longer whole", but that relies on the fixture constructor having already cleared the expiry date. If anyone reorders that setup, the test changes its meaning without anyone noticing. The goal is for every test that needs a stored session to state both halves of it.

I'll add one static helper next to relaunch in FacebookWrapperTestAccess, called relaunchWithSession. It takes a token and an expiry date, writes both into the shared settings, and returns relaunch(). The expiry defaults to a day from now in UTC, which is what nearly every caller writes today. I also considered a set of named helpers, one per kind of session. That would fit the table-driven test badly, because that test passes arbitrary token and expiry pairs on each row. A single parameterised helper covers both the rows and the plain calls. fresh() becomes relaunchWithSession(QString(), QDateTime()), so the forgotten-session case goes through the same path.

Edge cases: the default argument is evaluated at each call, so every caller gets a date one day ahead of its own moment, not a fixed date. The table rows pass row.token and row.expiry exactly as before, including empty and invalid values, so the checks on accessToken, expirationDate and isSessionValid still see the same inputs. For the guest test I'll pass QDateTime() explicitly as the expiry, which states the incomplete session outright instead of inheriting it.

Other places need the same treatment. The logout, request, failed-reply and dialog tests in this file each pass only their token and take the default expiry. The SignInRoads constructor still sets the app ID and clears autoPilot, then calls fresh() in place of the manual clearing plus relaunch. The valid-launch and stale-token sign-in tests switch to the one-argument form. Any other callers that still write the two settings by hand are worth a look, though leaving them as they are does no harm.

For testing, behaviour should not change, so the existing assertions are the check. The table test should keep deciding that a session reaches the client only when both the token and the expiry are valid. LogoutForgetsTheSession should still see isSessionValid true right after the relaunch. The requests test should still send "tok en" to the fake. The failed-reply test should still keep "secret-token" out of the failure text. The guest sign-in test should still land on the start page.